The class comments in the about box header for `CaptionLabel` and `InfoForm` are long and split into several paragraphs. They explain implementation details, such as why a lone CR has to be turned into a line break and why lines would be cut off, that belong next to the code doing it. Please tighten both comments into one compact paragraph each. They should still state the contract: what the caption keeps, how lines end, how the font shrinks and to what floor, and how the box closes. This keeps the header quick to scan, in line with the other headers being trimmed.

The comment on `CaptionLabel` currently spends two paragraphs on its behaviour. It says that the caption keeps its carriage returns and that each line end (CR, LF or CR LF) is drawn as a line break. It also gives the reason: Qt draws a lone CR as a blank. It then explains that lines too wide or too tall would be cut off at the label's edges, so the label steps down to the largest smaller size of the same font, no lower than `kSmallestPointSize`. The `InfoForm` comment likewise has two paragraphs. They list the labels, pictures and button, describe the default/cancel button keys, and describe the single `Form_Unload` run on every close route plus the `unloaded` signal.

The contract is worth keeping in the header. The reasons are not; they describe how the code works. So I am moving the two reasons next to the code that acts on them. The CR remark goes into `setCaption`, where CR LF and CR are replaced with LF. The cut-off remark goes into `fitFont`, before the loop that steps the size down. Then I rewrite each class comment as a single paragraph. I keep every fact a caller relies on: the line ends handled, the design font, the fit-across and fit-down condition, the `kSmallestPointSize` floor, the button keys (click, Enter, Esc, Alt+C, Space), the close routes, the single `Form_Unload`, and `unloaded`. Dropping any of these would change the documented contract, so I check each one against the old text.

Only comments change. Declarations, the `caption` property and the behaviour stay the same, so no test changes.